The sources don't follow one consistent layout. Some lines run past the column limit, namespace braces sit on the same line, and access specifiers and case blocks are placed unevenly. I want the whole project brought to a single formatting style so reviews show only real changes.

In this file, both the anonymous namespace and `acces` open their brace on the same line. `AccesCouche::enfants` is written as a one-line body that runs past the roughly 100-column limit the rest of the project now wraps at. The `AccesLayerable::couche` one-liner is short enough to stay as it is. Other files share the same drift: long constructor and `repond` signatures, unindented `public:` and `private:`, and a `case` with its brace on its own line. So this is a layout pass, not a fix. Running one formatter over every file, with the same settings, gives a uniform result. Touching lines by hand would drift again.

The accessor structs rely on pointer-to-member tricks, so I must not change any tokens, only whitespace and brace placement. The `static_assert` version guard stays untouched. To check, the build should succeed unchanged, the existing tests should still pass, and a second formatter run should produce no further edits.